The history window source, and several related sources and tests, do not match the layout the project's code formatter now produces. Long expressions break before binary operators such as |, && and !=. Call arguments and ternaries wrap in ways the formatter would change. One include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. Bring these files into line with the formatter's output without changing behaviour, so that formatting them again leaves them untouched.

In TfrmHistory the code is laid out in a style the formatter no longer agrees with. The edit-trigger flags in buildFields start their continuation line with a leading |. The confirmation in btnDeleteClick puts != QMessageBox::Yes on its own line. The showError calls in applyFilter and graphOf hang their arguments under a long QStringLiteral with a deep indent. updateCountText wraps its ternary after the first branch. The prepareGraph call in showMeasurement breaks in the middle of the argument list. None of this is wrong, but a formatter pass rewrites every one of these spots.

The cause is the formatter configuration. It now wants a binary operator at the end of a line, not at the start of the next one. When a call's arguments do not fit after the opening parenthesis, it breaks there and indents the arguments one level. Once an operand has to move, ternaries get both branches on their own lines. Rather than hand-tuning each spot, I will apply exactly what the formatter emits, so the files are stable under it. Picking a layout by eye would just be undone on the next run.

This is a layout change only, so the main care is not to change meaning. The QStringLiteral built from two adjacent string pieces in graphOf must keep both pieces adjacent inside the macro. Its .arg call must still apply to the finished literal, with lastError as the second argument. The ask(...) != QMessageBox::Yes comparison must keep its grouping, with the whole call result compared. In the ternary, .arg(QLocale().toString(count)) must stay bound to the "%1 measurements" literal only. The prepareGraph arguments keep their order, and the last x value is still read with size_t(count - 1).

The same formatting drift shows up elsewhere and should go in together, so the tree is consistent. The && condition in MeasurementTableModel::durationSeconds moves its operator to the line end. A benchmark main joins its archiveListMs lambda onto one line. A test helper rewraps the float(std::round(...)) push. The history test moves QMainWindow ahead of QMdiArea in its includes and lays out its first three Stored initializer lists one field per line. It also rewraps its x0 arithmetic and the QStringList rows for the data-driven cases. Every one of these is layout only. I will also need to check whether other files in the project drift in the same way.

No new test is needed, because behaviour should be identical. The existing history-window and table-model tests should still pass unchanged. That covers the row texts, the count label, the filter errors and deletion, and it confirms that nothing was regrouped by accident. The real check is that running the formatter again over these files produces no changes. If the project has a format check in its build or review flow, which is probably the case, that is what pins it down.